The test helper that backs out of an open dialogue breaks when the terminal is asking whether work starts now. That question offers no Storno, so sending Storno does not leave it, and later test steps run against the wrong dialogue. It should leave that question as well, via Nein. Separately, the SIGTERM start-up test drops the stderr it reads before sending the signal, so its failure messages lack that output. They should show the whole log.

Right now the reset helper clears the message, boxes and the shown list, then always types Cmd::Storno unless the question is quPersonalnummer. That assumes every other question accepts Storno. The question of whether work starts now has no Storno button, so the input does nothing and the dialogue stays put. Rather than typing the command, I'll look at m_terminal->question.buttons. If TAnswerButton::Storno is among them I click it, and otherwise I click TAnswerButton::Nein, which also leaves that question. Keeping the quPersonalnummer case as an early return leaves its behaviour unchanged. A comment explains why Nein is needed. I still need to check that click() works for a button the question offers and that Nein on that question really ends the dialogue without side effects. A test should reach that question and then confirm the helper brings the terminal back to quPersonalnummer.

In sigtermDuringTheStartUp, the stderr read for the QVERIFY2 while the process is running is thrown away, and the second read after waitForFinished only has the later part. I'll keep the first read in a variable and append the second to it. The diagnostics then hold the whole log, and the check for the "Programm endet: Signal SIGTERM" line still sees the output that comes after the signal.